The fuzzer's character set leaves out code points 0xE766 through 0xF8FF, so inputs using those characters are never generated and that stretch of the code page goes untested. Also, about half of all runs sort lines, which is slow and cuts fuzzing throughput. Both should be fixed.

CodePageCharacters builds its pool from fixed ranges. The private-use block is cut off at 0xE765, and 0xF900–0xFFFD is listed as a separate range, so everything from 0xE766 up to 0xF8FF is skipped. I'll merge the last two into a single range, 0xE000–0xFFFD. The loop already keeps only code points that pass its own check, so a wider range shouldn't pull in characters the code page can't represent. I should still confirm the filter handles that whole block properly.

In LLVMFuzzerTestOneInput, listOrder comes from ConsumeBool, so about half of all inputs take the sorted path. Sorting opens a collator, and that costs more than the rest of a run. I'll set listOrder only when ConsumeIntegralInRange(0, 7) returns 0, which is about one run in eight. The sorted path stays reachable, so coverage of it remains. The cheaper paths just get more of the time. This changes how input bytes are consumed, so existing corpus entries will decode differently. A test should check that the character set now includes code points between 0xE766 and 0xF8FF.